When the program closes and the database file cannot be written, the failure is dropped silently and the user believes everything was saved. The close should still go ahead, but the user must see an error naming the file.

Today closeProgram calls s.db.saveAtClose() and throws its result away. createProgram does the same with loadAll and loadTips, though a load failure at least sets DBLoadError, which deferredStart reports. I want the close to report a failed save through s.ui.message, with the status text and the caption "Ошибка" as an error, while still never refusing the close. Refusing could leave the user unable to quit at all. To stop results being ignored unnoticed again, I intend to make these database calls results the compiler won't let callers drop by accident. Where ignoring is deliberate, as in createProgram, I'll say so with an explicit void cast and a comment.

That makes the tips test fixture and the restart case in RoundsOfTips check that loadTips succeeds rather than discard it. A new test should put a folder where nac.adb belongs, close, and expect exactly one message whose text mentions nac.adb and whose caption is "Ошибка".